Terms built with heavy sharing, such as a chain of g(T, T) nested a few hundred deep, are cheap to build but break every term walk. Copying one, comparing or unifying two, collecting their variables, or storing one in the global store all treat the term as a tree, so the work grows with 2^depth and never finishes. These operations should cost about as much as the number of distinct cells. Copies and stored values should keep the sharing of the original so they stay small and can be walked again cheaply.

Today unify, compare, copy_terms and term_variables each walk a term with an explicit todo stack. Every time they meet a compound they push all of its arguments, and nothing records that the compound has already been visited. A term like the one in the new test, 200 nested g(t, t) over f(X), has about 200 cells but 2^200 leaves as a tree, so all four walks follow every path. copy_terms also builds a new compound for each path, so the copy it would produce is the full unshared tree.

The cause is the same in all four: nothing is remembered per compound. For the two-term walks the unit of work is a pair of compounds. In unify, once a pair (x, y) has been split into argument pairs, meeting that pair again adds nothing. The bindings it produced are already on the trail, and any failure would already have come out the first time. In compare it is the same argument: the pair either differed, and the walk has already returned, or it was equal. So I will keep a per-call set of pairs, hashed by combining the two pointer hashes, and skip the pair on a repeat, after the tag, arity and name checks have passed. In unify the insert comes after the name and arity mismatch check and just before the arguments are pushed. In compare it goes inside the Compound case, after the arity and name comparisons. A global mark bit on cells is the other option, but it needs clearing afterwards and does not fit pairs, so a local set is simpler.

For copy_terms I will add a map from original compound to its copy, next to the existing variable renaming map. A source compound already seen reuses its copy, so sharing in the originals carries into the copies and the cost is the cell count. This also holds across several terms copied in one call, which matches the single renaming. term_variables already has a seen set for variables. I can add compounds to it and only expand a compound the first time. The order of first occurrence does not change, because a repeated compound can only hold variables already met.

The global store's freeze uses prefix order and expands every path too, so it has to change with these walks. Its nodes become post-order, with argument node numbers kept in a side vector and a root index. That lets a shared cell be frozen once and thawed as one shared cell. The header comment for copy_terms should say that sharing is kept and the cost is the number of cells.

For edge cases: a compound paired with different partners is still visited once per pair, which is right. Atomic cells and variables never go into the pair sets. The cost is one hash insert per compound visit, which is small next to exponential blowup but is paid on ordinary terms too.

The test should build the 200-level shared tree and check the following. The copy keeps arg 0 and arg 1 identical. The bottom variable is fresh, and term_variables on the copy returns exactly that variable. A put then get through the store gives back shared arguments. compare of the original against the copy returns -1, since the original variable is older. unify succeeds and leaves the two identical, with the trail undone after. If any walk were still exponential, the test would simply hang.